The first-write check in the INI tests has an expectation line that runs past the project's line width, so the file does not match the formatter's output. It should be laid out the way the formatter wants, with what the test checks left exactly as it is.

The test FirstWriteCreatesAnsiFileAndSectionNamesIgnoreCase reads the file's raw bytes and uses EXPECT_NE to check that they contain the "DataPath=" entry, spelled with escaped byte values. The call, the long literal and std::string::npos all sit on one line, which is too long. This is a layout problem only. The other files are getting the same kind of wrapping, so this is probably one formatting pass across the project.

The smallest fix is to break after the first argument and put std::string::npos on its own line, aligned under it. The streamed "<< *bytes" diagnostic stays as it is. I will not split the string literal. Its escape sequences have to stay byte-for-byte the same, and cutting a string of hex escapes is an easy way to change what it means by accident. No new test is needed. The existing test should pass just as before, and the file should now come out unchanged when the formatter runs on it.